A document with many photos takes long to lay out, because each image's file is read and decoded one after another while the layout runs. Image decoding should happen in parallel while the document is still being built, so that the layout mostly finds the images ready. Building a document must still never wait for the disk. An unreadable file or undecodable bytes must still raise PdfError when the image is laid out.

At present PdfImage keeps either the raw bytes or, through fromFile, a path in _path. Its layout reads the file if needed, throwing PdfError when it cannot be opened, and then calls decodeForPrint on the bytes. All of that happens serially on whatever thread runs the layout, so a document full of photos pays for every read and decode in sequence. The lazy read was there so building the document did not block on the disk and it could be laid out on another thread. I want the read and decode to begin at construction on worker threads. The member becomes a std::shared_future<QImage> that layout waits on with get(), and _path and _bytes go away. A private constructor takes the future, and fromFile's task reads the file itself.

I use a QThreadPool of its own rather than the global pool. A layout that already runs on the global pool and blocks on get() could otherwise hold the very threads the decodes need. A packaged_task captures exceptions, so a PdfError from reading or from decodeForPrint surfaces at get() in layout, as it does now. Tests should check that a decoded image still matches the expected print-resolution result and that a missing file still throws on layout.